Building a K2 notice currently means calling `make_k2_notice` with a long row of positional arguments. Several of them share a type: optional texts for entity id, field, observed and expected, and plain string views for code, file and remediation. Swapping two of them still compiles and quietly produces a wrong notice. I want every call site, including the role-enum parsing in the attribution checks, to name each value it supplies and leave out the ones it doesn't need. The notices produced must not change.

In `parse_role_enum`, the helper builds two K2 notices for attribution rows: one when the enum parse fails and one when the parsed value is neither `kRoleUnset` nor `kRoleSet`. Both calls pass twelve positional arguments. They set field and expected the same way, with expected as `kExpectedRole`, and they differ in message and observed value. The reading order is easy to get wrong: the row pointer sits between the entity id and the file. `make_k2_notice` now takes the counter, a `Finding` aggregate and an optional row pointer. It fills in `scope_key` itself and forwards the finding to `notice_factory::make_notice`. I'm rewriting both calls with designated initializers and passing `&row` as the last argument.

One catch is that designated initializers have to appear in the struct's declaration order. Judging by the other call sites, that order is code, entity_type, entity_id, file, line, field, observed, expected, message, remediation. The `file` parameter is a string_view, so it has to become `std::string(file)` explicitly. `scope_key` must not be set here because the function overwrites it. The entity id is moved into the finding, and because each branch builds only one notice and then returns or falls through, that move is still fine. Other call sites need the same rewrite, including `require_nonempty`, which now takes a `Finding`. Tests should check that both role-enum notices keep the same code, field, observed value (the raw trimmed text, or the number as text), expected text and message as before, and that `scope_key` is still derived from the row.